The canvas video backend presents a 0x00RRGGBB screen, but the canvas wants bytes in R, G, B, A order. So every update swizzles each pixel, swapping the red and blue bytes, before handing the buffer over. That per-pixel shuffle runs on every rectangle of every frame and is pure overhead. It would be better if the screen surface already used the canvas's byte order. Then an update only has to set the alpha byte. Games that draw at another depth should keep going through SDL's shadow conversion as they do today. Colours must look exactly as they do now.

Right now CANVAS_VideoInit and CANVAS_SetVideoMode both declare the screen as 32-bit with red at 0x00FF0000 and blue at 0x000000FF. Because of that, CANVAS_UpdateRects has to rebuild every pixel into the canvas's R, G, B, A byte order. The paired loop handles two pixels at a time in a Uint64, masking and shifting to exchange the red and blue bytes and OR-ing in alpha. Then a scalar tail loop does the same thing one pixel at a time. All of that work exists only because the format SDL reports differs from the byte layout the canvas consumes.

On a little-endian target, a Uint32 with red in the low byte, green in the next, blue in the third and alpha on top is laid out in memory as R, G, B, A. That is exactly what canvas_put takes. So I can report the screen as Rmask 0x000000FF, Gmask 0x0000FF00, Bmask 0x00FF0000. The pixels the game writes then already sit in canvas order, and the update only has to OR in 0xFF000000 per pixel, or 0xFF000000FF000000 for each pair. I could instead try to speed up the swizzle itself. But removing it costs nothing, and the alpha still has to come from somewhere, so I keep the separate rgba buffer. The struct comments need to say that pixels is 0x00BBGGRR and that rgba is the same data with the alpha byte set.

SDL handles the masks generically. A game that blits from its own surfaces or asks for another depth already gets conversion through the shadow surface. Changing the reported masks just shifts where the swap happens, into SDL's blitters, which is probably no slower than doing it here. Games that write straight into the screen's pixels assuming 0x00RRGGBB would break. Well-behaved ones read the format's masks or use SDL_MapRGB, so they should be fine. The masks have to change together in VideoInit and in the SDL_ReallocFormat call in SetVideoMode. If they disagree, the vformat the game queries won't match the real surface. The comment above SetVideoMode has to say 0x00BBGGRR as well.

The edge cases in the update loop stay as they are. left is rounded down to an even column. The pair loop runs while x + 1 < right, and the tail covers a final odd column. Bounds are clamped to w and h. The unused top byte of each screen pixel is overwritten by the OR, so whatever the game leaves there doesn't matter. Big-endian would need the opposite masks, but this target is probably little-endian only, as the old code also assumed.

A test should fill the screen using SDL_MapRGB for distinct red, green and blue values, with rectangles of both odd and even widths and left edges. It should then check that the buffer given to canvas_put reads R, G, B, 255 byte by byte. It should also check that a 16-bit or 8-bit mode still comes out with the correct colours through the shadow surface.